MainWindow currently publishes each of its pages (connect, configure, log, about, data, logbook) as public pointer members. The tests reach straight into those fields. The plot and the "exchange running" state are reached either through forwarding accessors on the window or through the data page, even though the whole window depends on that state. Any rearrangement of the window's internals therefore breaks the tests.

The window should stop exposing its page fields. The plot and the exchange state should belong to one shared place that both the window and the data page use. The tests should still be able to find each page and check the same behaviour as before.

Right now the connect/download tests read `window->connectPage`, `window->configurePage`, `window->logPage` and `window->dataPage` directly. They read the plot through `window->plot()` and ask `window->dataPage->exchangeRunning()` whether a download is under way. The main-window test even checks that `window.dataPage->plot()` and `window.plot()` are the same object. That identity check is a sign the plot is owned in one place and forwarded through another. The firmware, module-setup and logbook tests rely on the same public fields, including `aboutPage` and `logbookPage`.

The underlying problem is that the plot and the exchange flag are window-wide state, but they are reached through the data page. While a download runs, the slow-download test expects the configure page and the log page's StartBtn to be disabled. That is not data-page business. I want a single session object, owned by the window, to hold the plot and the exchange state, and the pages should receive a reference to it. The tests then ask `window->session().plot()` and `window->session().exchangeRunning()`. The old identity check becomes "the data page's session is the window's session", which states what actually matters.

For the pages, I could replace each public field with a public getter such as `connectPage()`. That only renames the same surface, and every new page would add another accessor. I could also look pages up by objectName, but a typo there fails quietly and a rename breaks it. Instead I'll add a test-side helper, `pageOf<T>(window)`, next to `test::controls`. It finds the page by type among the window's children and returns `T*`. MainWindow no longer has to publish anything for tests, and the type checks the lookup at compile time.

Some edge cases need care. `pageOf` must return the same widget pointer that `currentPage()` and `showPage()` work with, so the equality checks against `currentPage()` and the `indexOf` checks on the tab widget keep working. It relies on there being exactly one page of each type. I'll have the helper treat a missing page or a duplicate as a test failure rather than hand back null. The slow-download test builds an initializer_list of `QWidget*` that mixes a `pageOf<ConfigurePage>` result with controls, so the helper has to return the concrete page pointer, which converts implicitly. Some fixtures hold a `unique_ptr` window and others a stack window, so the helper should take a reference, giving `*window` in one case and `window` in the other.

Beyond this file, every test that touches pages or the plot needs the same rewrite: firmware update, module setup, logbook, and the main-window tests, which also need `using test::pageOf`. On the production side, the page members become private or go away, and `plot()` and `exchangeRunning()` move onto the session. Code in MainWindow and the pages that used the old paths probably needs a look too.

The tests should keep their assertions and only change how they reach state. The plot survives a hide/show with the same address. The start-up plot has one data set. Downloads replace or append data sets on the session's plot. `exchangeRunning()` is true mid-download and false after cancel, with the configure page re-enabled. The data page and the window share a single session.